Reading a design case file that holds a number beyond the double range, such as "1e400", currently lets the JSON parser's out-of-range exception escape ReadCase, which can crash the program. Such a file should be refused the way any non-JSON file is: reported as NotJson, with a message, and the caller's case left untouched.

An input like "1e400", "[-1e99999]" or a version field of 1e400 makes the JSON parser throw its out-of-range exception. ReadCase probably catches only the ordinary parse error, so this exception escapes to the caller. The right outcome is to treat such text as a file that is not JSON. I'd rather do that than add a new error kind, because callers and their messages already handle NotJson. The simplest fix is probably to catch the parser's out-of-range exception next to the parse error in ReadCase and report it the same way. I also need to check that nothing is written into the output case before parsing finishes.

The regression test goes in the regressions suite and includes CaseFile.h. It runs the fuzz input and a few variants: a bare number, a nested one inside the format object, and a negative one in an array. For each it asserts that ReadCase returns false, the error is NotJson, the zh message is not empty, and a sentinel patm of "kept" is unchanged.